The run outcome has two user-facing strings: a message, plus a separate detail field for the checks' warnings that is shown under it. Every caller has to handle both. Outcome should carry a single text for the user. The option flags' comments cite check numbers out of order, which confuses readers.

Today `Outcome` holds a `kind` that defaults to `Completed`, a `message`, and a `detail` string that defaults to empty and is meant to be shown under the message when it is not empty. So anything that displays or tests an outcome has two strings to look at. I want `Outcome` to be just `kind` and `message`. Dropping the field is simpler than documenting when `detail` is filled. Any remaining initializer or read of `detail` will stop compiling, so the compiler lists every place to fix. The places that set `detail` (probably inside `runTally`) and any display code that shows it still need a look. There I have to decide whether the warnings move into `message` or are dropped on purpose, so they do not vanish silently.

The `TallyOptions` comments tag the fields Check3, Check1, Check2 and Check4. That order does not follow the fields, and the numbering is unclear, so I remove those tags. The field names already say what each flag does. Tests should pin down the message text for a run that raises warnings, and that the default outcome kind stays `Completed`.